All converted image streams of a build sit back to back in one in-memory buffer on the image table, so a book with many or large images holds every converted stream in memory at once. Running the conversion a second time, after more entries have been added, converts every entry again and appends duplicate copies. Wanted: only the stream being converted is held in memory, and each finished stream is stored at once. A rerun converts only entries that have no stream yet. A failure to store a stream ends the conversion with a report.

Right now convertImageTable sorts the table, then for each entry records table.data.byteLength() as the offset and calls convertImage straight into table.data. If the result exceeds kMaxImageDataSize or pushes the buffer past the 32-bit offset range, it truncates with setByteLength(offset) to roll back. Every stream stays in that one buffer, and a rerun appends every entry again. I plan to give the table a streams store, probably backed by a temporary file of the build, which the tests suggest. The loop gets one local RecordBuffer, cleared before each conversion. Only after the size checks pass is the stream appended to table.streams. Because nothing reaches the store before the checks, the rollback goes away. The offset becomes table.streams.length() as a uint64_t, and the range check becomes offset plus appendedBytes against the uint32_t maximum, so the sum cannot wrap. If the append fails, the store has already reported it, so I just return Failed.

Entries with a nonzero dataSize are skipped, since the same file converts to the same bytes. A real stream always carries at least its signature and IHDR, so zero reliably means "not yet converted". The header comment has to say all this, including the new failure case. Tests should pin down that a second run converts only the added entries, that the temporary store is created once and only when there are images, and that a full disk ends the build without a book.